The game class and its surfaces carry opaque names. The class is Module1, its picture table is Picture2(k), and its drawing surfaces are reached through indices like Picture1(2). Tests, benchmarks and game logic all have to remember what each index means. I want the class, its picture table and its surfaces to read by purpose everywhere they are used, so that board-drawing code and tests are understandable without a decoder. Behaviour must not change.

The board test fixture builds a Module1 on a VirtualPlatform. It copies the committed pictures into g.Picture2(k) and paints the background by putting each cell's picture onto g.Picture1(2) at (c-1)*25, (r-1)*15. Nothing about Picture1(2) says "the board's background layer" except the comment above it. Elsewhere, Picture1(0) is the screen and Picture1(1) is probably the back screen. The real fix is renaming the class to Game, the table to pictures, and the indexed surfaces to named members like boardLayer, screen and backScreen. Keeping the indexed accessor alongside aliases would leave two ways to say the same thing, so I would rather rename outright.

That touches every caller at once. That means the rise/scroll/build steps, the clear step, the benchmark, and this fixture, which now includes core/game.h, holds a Game, reads g.pictures(k), and paints onto g.boardLayer. The fixture's logic stays identical: same loop bounds, same offsets, same CELL_EMPTY fill. So the existing board tests should pass unchanged and keep pinning that the background layer matches BOARD cell by cell. That confirms the rename altered names, not pixels. Other users of the old names still need a sweep.